The display-frame composer has behaviours that no test checks. A blinking text cell should appear and vanish at each turn of the blink phase. Any palette change should redraw every cell on a text page. When a text frame has no earlier frame to copy, its alert should come before the frame is ready and without holding the page. While the program switches between the start-up text mode and mode 11, every frame should show exactly one page. Regressions here show up as stale cells, torn or mixed-mode frames, or a stalled program thread, so these behaviours need tests.

The composer builds a text frame by copying the previous frame and redrawing only the cells that changed. That saves work, but it also means anything the change check misses stays on screen. The current tests check cell colours, glyph rows per font, and the alert when no frame can be claimed. They do not check the cases where copying is wrong or unavailable, or what happens when the mode changes under the composer. I want tests that would fail if any of these paths regressed.

For blinking I put two cells on the same row. One has attribute 0x8E and blinks; the other has 0x0E and stays steady. I step display_step_counter through 0, 8, 16, 24 and 32 and compose at each step. Every step has to produce a frame with a higher order than the one before. The blinking cell should be blank whenever step & 8 is set and show 'A' otherwise, and the steady 'B' should never change. Both use palette[14] on palette[0].

For a palette change I need a check that cannot pass by accident. A first frame with correct pixels would hide a missing redraw, so after composing it I paint its pixels with a mark colour, 0xFF00FF00. Then I change one palette entry and compose again. Every one of the 80 by 25 cells must be drawn correctly in the new colours. I run three cases: entry 0, which is the background of every cell; entry 7, the foreground of the blank cells; and entry 12, which no cell uses. The third case matters because a change to an unused entry still has to make the whole page stale.

For the missing-previous-frame case I set every frame to frame_empty after a first compose, so there is nothing to copy from. I hook the message box and record the state while it is open. No frame may be ready yet and exactly one may be being filled. A separate thread must be able to take page_content_mutex with try_to_lock, which is what the program thread would need to keep printing. The box text should be "Text Screen Update: Failed to locate previous frame's data for comparison" with the title "Alert". After the box closes, the newest ready frame must have the latest compose number and show the whole page.

The mode-switch test is the hardest. A program thread alternates mode 11 and mode 0 for 60 switches and prints "Pixel page N" or "Text page N" on each new page. An initial thread calls present_frame_step, and the test thread composes and checks each new frame. I need a checker that accepts any legitimate frame. A frame must be 640×400 in palette 256 entries 0 and 7, or 640×480 in mode11_black and mode11_white, with no pixel in any other colour. I decode it with screen_text::decode_grid. The first row may hold only part of the numbered line, because the line can be caught halfway through printing. It may also hold the full prefix followed only by digits. Every other row must be empty, and there must be no unreadable or inverted cells.

Edge cases in that test: I only examine frames whose order equals latest_compose_number and that are ready or shown, so I am not checking stale frames. Both frame kinds must turn up at least once. At the end the newest frame must be 400 rows high and read "Text page 59", since switch 59 is odd and odd switches are text mode. I set display_lock_enabled to 1 to match how the program runs after start-up. The test needs the text_store header for decode_grid and algorithm for fill_n.